Today every run of the collection asks all six standard figures for every site, whether the user wants them or not. A user who has turned some of the six off in the sources window still sees them queried, counted in the tally and reported as failures. Turning a figure off should mean it is not asked at all. Its cell stays empty and is marked as not asked, and it is left out of the failure and skipped counts. If all six are off and no optional source is on, the run should not start. The user should get a clear message instead of an empty run, both in the window and in the console.

Right now runCollection goes through sources() and asks every one of the six unless a road (roads->routes) or the look-ahead (ahead->asks) takes it or it is left out (leftOut). Whatever comes back is recorded with record() and added to counts. The host has no say in which of the six run. Since the sources window can now switch them off, the host needs a way to report that, and sixOn() on RunHost is the natural place for it. Its default is all true, so hosts that don't override it keep behaving as before.

I read turnedOn once, at the top. If none of the six is on and host.optionalRun() is null, I show kMsgNothingAsked and return the new RunOutcome::NothingAsked. That happens before enterRunningState, so the window never goes busy and nothing needs restoring. Inside the run, a figure that is off has to leave all three paths. First, it drops out of the proxied grouping. Second, in the concurrent branch it is recorded as notAskedOutcome() before the look-ahead check, so the look-ahead can never ask for it. Third, the sequential loop records it and moves on without touching the status text. I still record it rather than skipping it entirely, because the row needs an empty figure and the host's figureObtained needs to see Failure::NotAsked so it can put up the tooltip. What I do skip is counts.add for that outcome, so the tally doesn't list it as a failure.

One edge case is the Search API sharing. When Yandex's page count (index 2) goes by the SearchApi road, the optional searchapi_pages outcome is copied from outcomes[2]. If index 2 is off, that copy would be an empty NotAsked figure, so I also require turnedOn[2]. The optional-run setup has to match this, so searchApiByRoad also depends on sixOn(settings)[2] and the Search API then asks its own page count.

Other things that change alongside this: callers have to handle NothingAsked. The GUI returns without calling runEnded. The console swallows the message in showMessage and prints its own line on stderr with exit code OK. Failure::NotAsked needs a name in the failure table. Tests should pin down several things. All six off with no optional source returns NothingAsked and never enters the running state. A single figure off produces an empty NotAsked outcome, is never requested and is absent from the tally. The page count is not copied when index 2 is off.